The level waveform in the controls panel repaints its whole widget 60 times a second while it is shown, even when only a thin row of silent dots moves. Each tick should redraw only the rows the bars occupy, now and at the tick before. No trace of old bars may stay on screen, and the neighbouring faded controls must not be repainted.

Today each tick of MacWaveformView appends a sample and calls update() with no rectangle, so the whole widget is repainted at 60 Hz. When the panel is faded, that probably drags the faded controls beside it into the redraw as well. The picture only changes between the highest and lowest bar, so I want the view to keep lastBand_, the rows the bars covered at the last tick. A new barsBand helper gives the full-width rows a set of bars covers. Each tick should then update the union of the old band and the new one. Taking the union matters because loud bars that scroll out must be erased, not left behind. In showEvent I set lastBand_ to rect() so a fresh showing draws everything. No bars gives an empty band.

The draw loop runs every tick, so I also replace its std::map with an ordered vector built in one pass. It falls back to a stable sort and merge if the clock ever went back. Tests should pin down three things. Silent ticks repaint full-width rects no more than 6 rows high. The screen grab must equal a whole grab, leaving nothing of the loud bars. The faded controls must not repaint while the waveform moves.